Encrypting or decrypting a large file into a container is slower than it needs to be. The payload goes through one block at a time on a single thread. Only the write of one block overlaps with the read and cipher work of the next, so on a multi-core machine most cores sit idle during big conversions. I want payload encryption and decryption to process several blocks at once. The output bytes must stay exactly the same, padding and the header must be handled as before, failures must still be reported, and progress must still advance to completion.

Today EncryptPayload and DecryptPayload each allocate one SecretBytes split into two halves and build a single PayloadCipher. They walk the payload in kPayloadBlock steps, alternating halves so that a WriteBehind can write one half while the next is read and ciphered. That is the only concurrency. Every cipher operation runs on the calling thread. In the encrypt path the first half also holds the serialized header before it holds payload, which is why its size is the larger of BufferHalfFor(size) and kHeaderRegionMax.

Each block's work depends only on its index. The offset is index times kPayloadBlock, the cipher position is offset divided by alignment, and reads and writes are positional. That means blocks can run in parallel on independent threads. I'll hand the block count and a per-thread pass maker to RunChunkPasses. Each thread gets its own buffer of BufferSizeFor bytes and its own PayloadCipher built from container.fileKey and fileKeyLength, so no cipher state is shared. The native conversion is being moved to the same helper, and its SectorCipher methods become const. Once the header is serialized into a plain std::vector of kHeaderRegionMax bytes, the payload buffers no longer need to be sized for the header. The pad count and the zero byte after it are patched into that vector as before. I prefer this to keeping two halves per thread with a WriteBehind each: concurrent positional writes already give the overlap, and one buffer per thread keeps locked memory down.

Buffer bounds need care. On encrypt, the last block holds n plus padCount bytes. padCount is nonzero only when size is not a multiple of 16. Since kPayloadBlock is a multiple of 16, the last block is then shorter than kPayloadBlock, and n plus padCount still fits. For small files BufferSizeFor rounds up to cipher blocks, so the padding also fits. A zero-byte payload gives zero chunks, and the buffer clamps to at least kCipherBlock. On decrypt, a last chunk that is not whole cipher blocks is still decrypted up to its whole blocks, written, and then fails with kTkBadArgument. Before, every earlier chunk was guaranteed to be written first. Now others may or may not have run, but the result is discarded anyway because nothing is committed.

Failure paths shift. A buffer that cannot be created used to return kTkNoMemory before output.Begin, and a cipher that cannot be created returned its status just after it. Now the pass maker returns an empty ChunkPass. I still need to confirm that RunChunkPasses treats an empty pass as failure, and which status it reports. FileRead and FileWrite on one FileObject are now called from several threads, so I need to check they are positional and free of shared seek state on every platform. The block lambdas capture locals by reference, which is fine only if RunChunkPasses joins all threads before returning. The key pointer captured from container has the same requirement.

Progress now arrives as a count of finished chunks. I report min(done times kPayloadBlock, size), or payload on decrypt, so the final partial block never overshoots. Which thread the progress callback runs on is worth checking against what ReportProgress expects. The write_behind.h include goes away here. Whether WriteBehind still has any users elsewhere needs a look.

Tests should round-trip sizes 0, 1, 15, 16, just under and at kPayloadBlock, and several blocks plus a partial block. They should compare the ciphertext byte for byte against known-good output, and check the pad count byte. Decrypting a payload truncated to a non-multiple of 16 must fail with kTkBadArgument and must not commit. Progress must end exactly at the total and must never exceed it.